When a connection string for the SQLite ODBC driver has a Database value wrapped in braces, padded with blanks, or blank, the driver takes that text literally. It then silently creates a junk database file with that odd name and opens an empty database. The application should refuse such a string before handing it to the driver, and it should tell the user plainly why the connection was not opened.

Today OpenConnection calls WouldNameFileAfterString and stops only when the SQLite driver would use the whole string as a file name. A Database value like "{x.db}" or " x.db " passes that check. SQLite's driver splits items at every ';' without honouring braces, and it keeps blanks and braces in the value. So it creates a file named exactly that. The check needs to report which of the two problems applies. A second bool would be awkward, so I'll use CheckConnectString, which returns a three-way ConnectStringCheck and fills in the offending Database value.

In CMainFrame::OpenConnection, NamesFileAfterString keeps the existing ReportIncompleteString message. UnusableDatabase gets a new ReportUnusableDatabase message that quotes the value and the string with PWD stripped. Both cases still reset the status line with ShowMessage(AFX_IDS_IDLEMESSAGE) and return false. Tests should pin down these cases:
- a braced value is refused
- a blank-padded value is refused
- an empty value is refused
- " Database=" counts as a different item name
- a plain file name is accepted
- a non-SQLite driver is never refused.